In the forked child of the GatherPosix test SeriesFolderWithASecondPathIsProtected, the result of the unshare-and-bind-mount chain is stored straight into a char. That relies on an implicit bool-to-char conversion, which reads oddly and can draw compiler warnings. The byte sent to the parent should be an explicit 1 or 0.

Right now the child runs unshare(CLONE_NEWNS), then makes "/" recursively private, then bind-mounts o/"far.xsb" onto s/"screen.9". The whole && chain goes straight into `char ch`. That byte is written to rgfdReady[1], and the same variable is reused as the buffer for the blocking read on rgfdDone[0]. The value is correct, because a bool converts to 0 or 1. But using one char both for a logical result and for an I/O buffer hides what the byte means, and narrowing conversions like this probably trip warnings on stricter builds.

My plan is to keep the chain as it is, store its result in a bool named fMounted, and then set ch from it with an explicit 1 or 0. I prefer this to a static_cast because the mapping to the wire byte is spelled out, and ch stays a plain buffer. Nothing else needs to change: the parent still reads chMounted and the exit status logic stays the same. The existing test already covers the behaviour, and it should still see 1 when the mount succeeds and 0 when it fails.